The query server address, the pause poll interval and the download watchdog's maximum wait are process-wide statics. Every test must set them and then restore them in TearDown, or one test's values leak into the next. These settings should belong to each Vantrove instance, so tests and windows stay independent.

In this fixture, SetUp calls SendQuery::setQueryServer with the local server's base URL and shortens the pause poll to 20 ms through SendQuery::setPausePoll. TearDown then puts the poll back to 1000 ms because it is global state. Other fixtures do the same with FileDownloader::setMaxWait. If a test forgets the restore, or a worker is left running past its test, the settings cross test boundaries. One exit test even changes the max wait while a run is going so that the next attempt picks up the new value. I want the settings held per Vantrove and set through free helpers that take the instance (setQueryServer, setPausePoll, setMaxWait, declared in RunSettings.h).

Putting them on the instance means the restore code in TearDown goes away. SendQuery::queryUrl also needs the base passed in instead of reading a static. Callers that have no Vantrove, such as the URL-encoding test, then pass the base directly. Some fixtures call setQueryServer before the Vantrove exists, so those calls have to move after its construction. Tests should check that a value set on one instance reaches that instance's worker.